The serial-bootloader upgrade path misbehaves in several ways. An unprepared adapter gets prepared on its own during an ordinary upgrade. A board left in its bootloader after a failed run can still receive device-link frames. Bytes the firmware sends just before the switch are read as the bootloader's answer. A restart that never happens is not reported, and the port is still marked linked. Not every registry entry of a silent port becomes linked. Preparation should happen only when the operator asks for it, or when the run allows it (kestrel-cli --prepare-adapter). The tests should pin all of this down.

Today an upgrade that meets an unprepared adapter takes the kAdapterPrepared branch of nextSendPackage. It sends the reboot message asking for a replug, so the existing AdapterFailures case expects a successful AdapterOrProbe result and one "sendRebootMessage" log line. That means an ordinary run writes to an adapter the operator never agreed to change. I want the default run to stop with a result of its own, AdapterNotPrepared. Nothing should be written and the board should keep running its firmware. Preparation stays available in two ways: an explicit operator request through writeDeviceInfo, which today ignores its code argument, and a process-wide permission that the command line sets for a run. A global atomic is enough for that permission, since it is a per-process CLI choice and not per-controller state.

After "Open COM ISP" succeeds, any later failure in upgradeByBootloader leaves the board in its bootloader while its device link may still be open. A Version frame written there lands in the bootloader. The cleanest fix is a scope guard that closes the item's link unless the run finishes normally. Hand-placed closes at each early return are easy to miss. The same spot is where stale input should be thrown away. Lines the firmware logs just before reset sit in the buffer and get read as the reply to the sync byte, so I discard input before the handshake.

The end of a run calls restartEquipment() and ignores its outcome. It then marks the port linked by looping over the entries and calling setState(port, Linked). That call is keyed by port alone, so with several silent entries on one port it probably updates only one of them. I want restartEquipment to report failure with a reason. When it fails, the run should send its own restart-failed result, log that the images were written, and leave the registry alone. On success, one registry call should mark every entry of the port linked.

This file's tests need a small fixture helper that sends a raw request over the control socket, so the adapter's prepared state can be queried. The refused-chunk case should also check that the link is closed and that sendData refuses a Version frame. A chatter-before-reset chassis should still upgrade cleanly, end with the expected flash contents, and log that it chattered. With two adapter sockets configured, the foreign one listed first, only the chosen chassis should switch and the other should stay "OK normal".

For the restart failure, I point the adapter setting at a socket that does not exist and upgrade an FPGA image. The result should be UpgradeRestartFailed, the image bytes should arrive, and the entry should stay Silent. A second case adds two silent entries and expects every entry of the port to be Linked after success.

The adapter case splits in two. A default run against an unprepared adapter reports AdapterNotPrepared, the adapter still answers "unprepared", and the board stays normal. The explicit prepare request answers synchronously with AdapterOrProbe, carries the port name, and leaves the adapter prepared. The run that allows preparation should reset the flag even when it times out, so the flag does not leak into other tests. The reboot log line is emitted on the worker after the queued result, so I wait for it rather than checking at once. Finally, the ISP toggle should close the port in bootloader mode and reopen it on the way back. A request with no chosen port should fall back to the linked port and switch that board.